In the note-capture grid, every column styled as a button shows its "…" button on every row. That happens even when it makes no sense for the row: a lot button on a non-lot product, a serial button on a non-serialized one. Locked columns look exactly like editable ones, so the clerk cannot tell where typing is allowed. Header tooltips show only the internal field name. The grid should offer a cell's button only where it applies. It should make locked cells look unavailable, and it should explain both in tooltips so that keyboard-only capture is predictable.

Today GridModel::data answers check state, alignment and similar roles. It has no tooltip, foreground or background answer for cells, so a locked column renders like any other. headerData returns the caption, or the bare def.name for Qt::ToolTipRole. The view decides whether to draw and hit-test a cell button from the column's style alone. That is why Lt_Cve_Lote, Sr_Cve_Serie and VALIDA_DISPONIBILIDAD offer a button on rows where it does nothing useful.

The applicability rule depends on other cells in the same row, so it belongs in the model, which owns m_grid. I will add a row-and-column query, cellButtonApplies. It rejects out-of-range indexes and columns that are not CellStyle::Button. It finds the relevant columns by name with findColumn, and a missing column reads as empty text. The lot column applies only when TIPO_PRODUCTO is "LOTE", and the serial column only when it is "Serializado". The availability column applies whenever Pr_Tipo_Producto is not "99". Any other button column keeps applying. Keeping the rule in one place lets the delegate's hasButton ask the model, through qobject_cast on index.model(), instead of re-deriving it from the ColumnDef. The painting and the click handling then agree with the tooltip. The view needs that change too, and its paint should leave the value room to the left of the button.

For the visuals, I will take colours from the default QPalette rather than hard-coding them. Locked cells get the disabled text colour and the window background. Their tooltip says the column is not captured. A button cell's tooltip says F2 or Space opens the capture, which matches the keyboard road the walk test exercises. The header tooltip shows "caption (name)" so the internal name stays available.

Edge cases: rows where the type column is empty, or where a grid lacks the type columns, should simply hide the lot and serial buttons. Comparisons are exact strings, so case differences hide them too. A test should pin down the following. The lot and serial buttons appear only for the matching TIPO_PRODUCTO. VALIDA_DISPONIBILIDAD disappears for type "99". Invalid indexes return false. A locked cell reports a foreground and a background while an unlocked one reports none.